The frame header, VBR search and tag-position tests are cluttered with `testing::` qualifiers on every builder call: `VbrFrame`, `FrameSpec`, `RiffWave`, `Id3v2Tag`, `Lyrics3v2` and `Id3v1Tag`. Only `AsBytes` is imported by name. The file also repeats includes that the shared analysis test header already brings in. The qualifiers make the expected-value lines long and hard to compare at a glance. I'd like this file to read like the other analysis test files: builders called by their plain names, and only the includes the file itself needs. No test's meaning or expected value should change.

Right now the file imports a single name, `testing::AsBytes`, with a using-declaration. Every other helper is spelled out in full. That includes `testing::VbrFrame(testing::FrameSpec{}, "Info", 1234, 60)` in the VBRI-before-Info test and `testing::RiffWave(testing::Id3v2Tag(5) + "abc", 60)` in the audio-start checks. The Lyrics3 window table also mixes a qualified `testing::Id3v1Tag()` into its tuple entries. The expressions are nested, so the qualifiers bury the byte arithmetic the tests are about, such as `84 + 15` against `15 + 84`.

I'll replace the single using-declaration with `using namespace testing;` inside the anonymous namespace, then drop every `testing::` prefix in the file. The alternative the code itself points to is adding one using-declaration per helper. That list would have to track every builder this file touches and grow whenever a test uses a new one. The other analysis test files are being moved to the same using-directive, so matching them keeps the suite uniform. The scope stays inside `namespace ordonna { namespace { ... } }`, so nothing leaks beyond this translation unit.

The name lookup needs care. gtest has its own `::testing`, and the project's helpers probably live in `ordonna::testing`. Unqualified `testing` inside `ordonna` should find the inner namespace first, and the existing `testing::AsBytes` already resolved that way. So the directive should pull in the project helpers, not gtest's. Names like `Frame` or `Frames` could still collide with something else visible here. I'll let the compiler confirm there is no ambiguity rather than assume.

On includes, I'll drop `<gtest/gtest.h>`, `<cstdint>` and `<string>` and rely on "AnalysisTestUtil.h" for them. The file still uses `std::uint8_t`, `std::int64_t`, `std::string` and the `TEST` macros. That header probably includes all three, since its helpers take and return strings and byte spans. I still need to look at it to be sure, because otherwise the file would compile only by accident of include order. `<tuple>` stays: the Lyrics3 windows table is an array of `std::tuple<const char*, std::size_t, std::string>` and nothing else here guarantees it.

The `Decode` helper builds the four header bytes with `0xFF` in front. It and the other local helpers, `AudioStart` and `AudioEnd`, keep their bodies; only the calls into the shared builders lose their qualifier. Every expected value stays as it is: the `4 + 4 + 4 + 4 + 60 + 8` RIFF start, the `10` for a cut-short "ID3", and `10009`, `10000` and `10019` for the marker cases. The 5100 and 301000 window sizes in the tuple table also stay. The `frame.replace(34, 4, "VBRI")` and `frame.replace(48, ...)` edits operate on a local `std::string` and need nothing from the namespace change.

No new assertions are needed, since this is a readability change. The check is that the file builds with only the shared header providing gtest and the standard types, and that the same tests hold. If the build breaks, the cause will be an include the shared header does not actually provide or a lookup ambiguity from the directive. Either one should be fixed in the open, not papered over with a qualifier.